The table-driven test of ProgramFolder and StripExtension declares a one-off local struct just to hold a function pointer, an argument and an expected value. That is ceremony for a single loop. Make the test shorter and easier to read, keeping every case and the failure message.

The test ProgramFolderIncludeBackslashStripExtension declares a local struct Case with three fields: a pointer to a function taking and returning a string, an argument, and an expected result. It builds an array of these and loops over them, comparing each expected value to function(argument) and printing the argument when a case fails. The struct exists only to name those three fields, and the loop body then has to spell out c.expected, c.function and c.argument.

I plan to replace the struct with a std::tuple of the same three types and use a structured binding in the range-for. That keeps the field names at the point where they are used. The brace-initialized entries stay as they are, since each one is still three values in the same order. I can drop the braces around the single-statement loop body. This relies on C++17 structured bindings. The file probably needs <tuple> included if nothing else brings it in, and I should check that. The test must still run every case and report the argument on failure.